The fuzz record check validates records with a record parser that lives only with the tests. It should use the same reader that memtest-view and the tests use. Then a record the checker accepts is one the real reader accepts too.

Right now check_record includes a local "records.h" and calls ts::parse_records on the buffer, collecting ts::Record values. It then checks that the module and device names in each header contain no commas or control characters. The parser it relies on belongs to the test tree, not the shared code. That means the fuzzer's idea of a well-formed record can drift from what the real reader accepts. I want the check to go through the common record reader instead: include common/record_reader.h, call read_all_records, and iterate ProtocolRecord. I also need to reword the comment so it names that reader.

The header-name loop stays as it is. It depends on ProtocolRecord exposing module, device and raw the way ts::Record did, so I still need to confirm those fields exist with the same meaning. The same goes for read_all_records returning an error string with the same semantics. Anything else still including records.h probably needs the same move. A test should feed a truncated record and one with a comma in a name, and expect both to be rejected.